Today qelrun's help only prints the general usage. `qelrun help` gives exactly the same text as `--help` or `-h`. A user writing scenarios has no way to look up the host settings, the step shapes, how values are written, or which system functions exist, so they end up reading the source. I want `qelrun help settings`, `help steps`, `help values` and `help functions` to print that reference, and none of them should need a module loaded.

Right now `run` treats "help" as a flag. The argv loop matches "--help", "-h" or "help" anywhere in the arguments and prints `qelrun::usage()` straight away. Because of that, a word after "help" can never be seen. The fix is to drop "help" from that flag check, since "--help" and "-h" stay as flags, and handle it as a command once `words` has been collected. It goes before the call/run/classes checks. "help" on its own still prints usage and exits with `kExitOk`.

For "help" plus one topic, I look the topic up with `qelrun::help_topic`, which returns an optional string. If there is no match, or there are extra words, it goes through `misuse` with a message naming the four topics. The topic texts belong in a separate help file, not in this driver. The settings and functions text should come from the runtime's own lists (`host_setting_names`, `system_function_names`) so it can't drift from what the runtime does. Steps and values are fixed text. Tests should cover:
- `help` alone printing usage;
- each of the four topics exiting ok;
- an unknown topic and `help a b` both counting as misuse;
- `--help` still short-circuiting;
- none of this needing a module.